Writing a case file builds a fresh file from a template. Today it looks for that template by hand, as a fixed name in the shared files folder. This can disagree with where the rest of the program finds the shipped case template. The write should use the same shipped template the rest of the program uses.

WriteCaseFileTables gets a working copy from NewWorkingCopyFile. It then works out the template path itself by joining SharedFilesFolder() with "blank.skdd" through QDir. If that template is missing, it falls back to the schema. Other code now locates case templates in one place, CaseTemplateFiles(), which names the shipped template, and probably a user copy in the settings folder too. A second hard-coded path here could drift from that lookup.

So I take the shipped member of CaseTemplateFiles() rather than the user copy. A written file should start from the program's own template, not from user defaults. The missing-template fallback to the schema stays as it is. With QDir no longer used in this file, its include goes. A test should check that writing a case still works both with the shipped template present and with it absent, where the schema fallback applies.